The struct describing each control in the constant controls table is called ControlSpec, and its lookup helper is specOf. Each entry is really one row of a fixed table: the id, name, kind, container, initial text and state, geometry, tab index and look. Calling it a "spec" misleads readers into thinking it is a specification the model must satisfy, not static per-control data. The type, the helper and the local variable names used in loops over the table should read as rows of that table throughout the model, the Qt window and the tests. Behaviour stays the same.

The Window constructor copies text, value, visible, enabled and picture from each entry of controls into the matching Control. setValue checks the entry's kind to decide whether a CheckBox fires its click handler. select uses the container to clear the other OptionButtons in the same frame. live walks up the container chain. All of these go through ControlSpec and specOf, and loops call the element spec. Since the table is a constexpr std::array laid out one control per line with column headers, I'm renaming the struct to ControlRow and specOf to rowOf. Loop variables become row so the code reads "for each row of controls". I'm not adding a type alias to keep the old name. That would leave two names for one thing, and everything using it is in this project.

This is a pure rename, so it has to be complete. It covers the header that defines the struct, the table and the lookup, and here the constructor, setValue, select and live. It also covers MainWindow's create and connectActions, whose signatures take the struct, and the test helpers idNamed, focused, shownText and compareWithModel. Anything else that names the old identifiers still needs a grep, or the build breaks. No new test is needed. The existing model and window tests, such as mirrorsAModelLoadedBeforeIt, should pass unchanged, which confirms the rename kept behaviour intact.